Today, when a serial port fails to open, the technician can't easily see which devices the system offers or tell one adapter from another. Port numbers map to devices by an ordering the user can't inspect. We want a way to list the system's serial devices, in the same order port numbers count them. Each entry should give its stable path and what the system says about it: maker, product, serial number, USB vendor and product codes, and the kernel name when that differs. With this a user can pick the right device under Serial Setup.

At present deviceForPort, when no device is stored for a port, builds a QStringList of system locations from QSerialPortInfo::availablePorts(). It sorts them with orderDevices and returns the by-id alias of the n-th entry. The manufacturer, description, serial number and USB ids that QSerialPortInfo carries are dropped along the way. To show a list of devices with descriptions I need that same ordering plus those details. I don't want a second copy of the enumeration that could drift from the numbering. So I'll add detectedDevices(), which returns a DetectedDevice (path, description) per location in orderDevices order, and make deviceForPort index into it. Then port n and the n-th listed entry are the same device by construction.

orderDevices works on plain strings, so after ordering I look each location up again among the infos with std::find_if. Every ordered location came from those infos, so the lookup should always find one, provided orderDevices only reorders and never rewrites names. That still needs a check. The description leaves out empty fields and skips the description when it repeats the manufacturer. It formats the vendor and product ids as four-digit zero-padded hex, and only when both are present. It adds the kernel port name only when stableAlias gives a different path. A test should pin down that the list's order matches deviceForPort's numbering and that the path is the by-id alias where one exists. On Windows deviceForPort keeps its own branch, which I leave alone.